A client that floods the server with input makes every other client pay for it. Held jumps, typing toggles, paint sprays, resent appearance, wrench fire, jet toggles, item pick-ups and drops, brick plants and undos each turn straight into messages, sounds or emitters sent to everyone, as fast as the flooder sends. Each kind of effect should reach other clients no faster than a fixed pace per second, while still working. For effects that carry a state, such as typing and appearance, other clients should still end up seeing the latest state once the held-back update goes out.

Right now the input handlers act on every message as it arrives. A jump input plays "Jump" to everyone. A typing flip sends a player-list update. Each appearancePrefs triggers a nodeColors broadcast, and each plant or undo is heard as "ClickPlant" or "BrickBreak". So a client sending 200 inputs in a second makes the server send up to 200 matching messages to every other client. Nothing ties the outgoing effect to a per-client budget, and that budget is what is missing.

I want a per-client pace for each kind of effect, checked with the world clock, so a flood is cut down on the way out rather than at the input itself. Dropping or refusing the inputs would also break the flooder's own movement and tools, and kicking would be heavy-handed for what may be a stuck key. Effects that are pure events, like a jump sound or a fired wrench, can simply be skipped once the pace is spent. Effects that carry state cannot be skipped. If the last typing flip or appearance change is dropped, other clients are left wrong. For those I hold the update back and let a per-tick call, sendHeldBackInput, send the latest state once the pace allows. Typing only goes out when it differs from what was last told. Appearance is marked as held back and applied later. The same module also gives bad-input log lines one line a second per kind, with a count of the lines left out.

The paces I mean to pin, per second and as seen by another client, are these: jump 4, typing news 2, paint updates 20, appearance 1, wrench fire 10, item pick-up and drop sounds 4 each, plants and undos 20 each. Jet is the odd one. Each toggle on makes two emitters, each sent as made and then attached, so four emitter toggles a second come to 16 emitter-add messages.

One existing test needs attention. The held-fire spray test runs three rows back to back, and the spray emitter will now be made at most four times a second. The later rows could then lose their emitter to the pace rather than to ownership. I advance the clock by a second before each row so each row is judged on its own.

The new test floods each kind with 200 inputs 5 ms apart and counts what reaches a second client, "eve", who joins without a player of her own so that clicks pass through where she would stand. It counts only messages addressed to her or sent to everyone. Each row must come in at or under its pace and at least once, so the effect itself is not simply switched off. The two state rows then advance a second, run sendHeldBackInput, and check that exactly one update arrives carrying the final state: typing on, since the last index is odd, and appearance 99.

Some rows need setup. Paint needs a public wall. Undo needs at least 40 plants done beforehand, 60 ms apart so that planting itself stays within its pace. Pick-up places a fresh gun each time, and drop refills the slot before each drop. Between rows I clear bricks, send a plain input and drain the recorder so no row leaks into the next.